The month-picker and PUANTAJ (timesheet view) dialogs misbehave in several small ways. Enter in the month picker does not confirm the selected month. The PUANTAJ window has a fixed 1260×740 size, so on a small screen it cannot shrink or be maximized. Its print and KBS buttons do nothing at all when no action is wired, so the user gets no feedback. The month dialog's grids can also still read the form's members while it is being destroyed. All of this should behave the way the other dialogs now do.

Today TMonthDlgForm builds its "Tamam" button without making it the default, so Enter does nothing useful. TPuanViewForm calls setFixedSize(1260, 740), which locks the window. The btnPrint and btnKbs handlers only call PrintAction or KbsAction when the callback is set, and return silently when it is not. TPuanViewForm already handles grids that ask for cells while the form's members go away. TMonthDlgForm has no such guard for its ViewGrid.

The shared form helpers now provide FitLargeWindow, SayNotReady and ReleaseGrids, and the other forms are moving to them. I'll use the same helpers here rather than write local copies. I call FitLargeWindow with a preferred size of 1260×740 and a minimum of 900×500. It bounds both to the small-screen client size, turns on the maximize button and the size grip, and resizes. I call it at the end of the constructor so it sees the finished layout, and setFixedSize goes away. The unwired buttons call SayNotReady. The print path still runs SaveAllOrWarn first, and its bool result can be ignored there. A destructor for TMonthDlgForm calls ReleaseGrids(this), which detaches every ViewGrid and CellGrid child before members are destroyed. I'll check the header so it declares the destructor.

Tests should cover several things. Pressing Enter in the month dialog accepts it. The PUANTAJ window opens at 1260×740 bounded to the small-screen client size on every screen, has a 900×500 minimum, and is resizable. Clicking print or KBS with no action set shows the not-ready warning. Destroying the month dialog leaves its grids with no view.